The flight view tests assume the 3D picture fills the whole 640 by 480 screen, with the horizon centred on row 240 in the cockpit view. Now that the cockpit panels are composited over the 3D picture in flight, that is no longer true. The front panel covers part of the screen, and its 3D window has its own centre and vertical view offset. The horizon, sky-and-ground and pixel-doubling checks therefore need to look only where the panel lets the 3D picture through, and measure from the window's real centre. Otherwise they fail against a correctly drawn cockpit or check the wrong thing.

At present this test file has its own BMP reader, `read_dump`, which returns a `picture` of W by H palette indices. `horizon_row` scans a column for the first row of a run of ten non-sky rows. `expect_sky_above_ground_below` compares every pixel outside a 12-row band around the expected line. The cockpit horizon test takes the horizon centre as 240 plus 320 times tan(pitch) over cos(roll), the F5 check takes it as 240 plus 320 times tan(pitch), and the doubled check wants every even column to equal the next. Each of these treats the dump as a bare 3D render. With the front panel drawn around its 3D window, panel pixels are neither sky nor ground, so the scans pick up the panel's edge. The centre row also belongs to the window, not the screen.

The other cockpit test now needs the same dump decoding, so I drop the local reader and alias `picture` to the shared `screen_dump`. The fly loop then fills `run.dumps` through `read_screen_dump`. For the panel itself I use the generated game's panel 0 through `generated_panel(0)`. Its `sees(x, y)` answers whether a screen pixel shows the 3D picture, and it carries the window rectangle and the offset. That lets the test derive the expected geometry from the same data the game loads, rather than hard-coding a window position that would drift whenever the panel art changes.

The horizon scan gets an optional panel pointer. A start row is considered only if the panel sees it. From there I walk downward, skipping hidden rows and counting seen ones, and accept once ten seen rows in a row are ground. This means a strip of panel cutting across the column does not break the run of ground. With no panel the inner loop counts every row, and because the outer bound stays at y + 10 < H it always reaches ten. The chase-view calls, which pass no panel, therefore behave as before. The sky-and-ground check likewise skips hidden pixels. The doubled check only compares a pair when both pixels are seen, since the panel around the window is drawn at full resolution and is not doubled.

For the expected rows, the window centre is the window's y plus half its height, plus 320 times the panel's offset. I reuse the 320 scale that the pitch term already uses, on the assumption that the offset is expressed in the same units; the conversion the loader applies is worth a look. The pitch and roll terms are then added on top exactly as before for the four cockpit dumps, and the pitch term alone for the F5-again cockpit dump.

One edge case is the columns I sample: 0 and W − 1 in the cockpit test, 320 in the view-keys test. If the front panel hid an entire column, `horizon_row` would return −1 and the comparison would fail loudly rather than pass quietly. I should confirm that the generated front panel's window reaches both screen edges and the middle column. The 8-row tolerance and the 12-row band stay as they are.

The test should pin down several things. The horizon seen through the window sits at the window's offset centre and tilts by 640 times tan(roll). Every visible pixel is sky above the line and ground below it. F5 returns to the cockpit with the horizon in the window. The doubled picture repeats across pairs inside the window. Panel pixels, altimeter digits and the lower panel are covered separately by the new cockpit-in-flight test.